Tests of the shell cannot check how page requests are served or what the page looks like. The path decoding lives inside the request handler, so it cannot be tested directly. Nothing records the responses the page received, with their status, MIME type and Content-Security-Policy header. Nothing can save a picture of the rendered page either. Tests need all three to verify serving and rendering.

Today `serve_request` turns the raw WebKit path into a served path itself. It cuts at the first '?' or '#' and then percent-decodes with `g_uri_unescape_string`. That logic is buried in a callback that needs a live `WebKitURISchemeRequest`. I want it to stand alone as `decode_request_path`, declared in this header and called by `serve_request`, so tests can feed strings directly. It must cut before decoding, so an escaped "%3F" still ends up as a literal '?'. An empty raw path stays empty, and the handler keeps mapping null to "".

For responses, I keep a JSON array on `Runtime`. I fill it from each resource's "finished" signal. Each entry holds uri, status, mime, and the CSP header or null, and `page_responses()` exposes the array. `snapshot_page` runs asynchronously and reports success through `done` on the loop. Tests should pin down the query and fragment cut, the decoding order, and a null csp when the header is absent.